On startup the main window waits until the links, big-log and upload options windows are all built, even though nobody sees them yet. Stored history can already be put off until after the first painting. The other windows should be put off the same way, so the main window comes up sooner. Any code that needs those windows earlier must still get them.

Right now start() calls FormCreate and then builds TCV_Links, TCV_BigLog and TCV_UpOptions right away. In the same step it attaches the big log to ctx_.log, sets ctx_.upOptions, calls attachWindows and creates both pacers. Only the history read can be deferred: deferHistoryLoad sets a flag, and with it set, afterFirstPaint later calls StartHistoryLoad. I plan to pull the window construction into a private buildWindows() that returns at once if links_ already exists. The deferred mode, renamed deferToFirstPaint with a deferred_ flag, will then run buildWindows() in afterFirstPaint before the history starts loading. In eager mode start() keeps building the windows immediately. The main pacer stays in start(), because it belongs to the main window. The big-log pacer moves into buildWindows.

Something may need a window before the first paint. I don't want every call site to check, so links(), bigLog() and upOptions() will each call buildWindows() first. The main window also gets a needWindows callback for its own handlers, and I still need to confirm that main_ calls it where it touches those windows. attachBigLog runs later now, so it has to take in the lines logged so far. I should check that it does. The history test moves to the new name. A test should confirm that the windows don't exist before the first paint, that they exist afterwards, and that one early accessor call builds them exactly once. Building the seven copy buttons also gets cheaper by drawing the icon once.